When a cell ends with part of a multi-character delimiter, the writer leaves it unquoted. Writing "c:" before "::" yields "c:::", which reads back as "c" and ":". Such cells should be quoted so that what is written always reads back unchanged.

Today csv_cell_text quotes a cell only if it holds a quote, CR or LF, starts with a byte order mark, or contains the whole delimiter. The reader takes the first delimiter it finds. With a multi-character delimiter, a match can start in the cell's last characters and finish inside the delimiter written after it. The cell then splits one character early. Single-character delimiters cannot overlap like this, which is probably why the round-trip test, which uses "::" but no piece ":" on its own, never hit it.

The condition I need is whether the first occurrence of the delimiter in the cell followed by the delimiter starts inside the cell. I can test exactly that by finding the delimiter in the joined string and checking that the position is below cell.size(). This one check covers both a delimiter wholly inside the cell and one that runs over the boundary. I prefer it to a separate loop over suffix and prefix overlaps.

A leading partial match such as ":c" does no harm, because the delimiter before the cell is matched first. The last cell in a row is followed by a line break, so quoting it is sometimes unneeded, but that is harmless. Because the old empty-delimiter guard goes away, an empty delimiter would now quote every non-empty cell. I should check that csv_delimiter_valid rules that case out.

The header comment needs updating. Tests should pin "c:" as quoted and ":c" as not under "::". They should also widen the round trip with pieces ":", "|" and " |" and the delimiter " | ".